When the substitution editor writes its pairs to a table file, the date in the table header comes from the system clock, and tests cannot fix it. The date should come from a source the caller supplies: the real date in the program, a fixed date in tests.

Right now `SubstitutionEditorModel::confirm` takes only the prompts and an optional zones writer. It calls `writePairs(*path, pairs(), mode)`, and that builds or replaces a `Table` with no date source, so header dates depend on the clock. The table layer and `replaceTable` now take a `TodayFn`, so `writePairs` needs one too. I could have the model store its own date source, but `confirm` is a single command, so the simplest fix is to take `const TodayFn& today` as a parameter, placed before the defaulted `writeZones` so that default keeps working, and pass it on to `writePairs`.

The empty-table refusal, the zones path and the error handling stay as they are. Every caller of `confirm` has to pass a date source: the program passes the real `today`, and tests pass the fixed date helper. A test should show that a file written in Replace mode and in Append mode carries the injected date in its header, not the clock's date.